The main loop runs unpaced, so in a window it spins as fast as the machine allows, burning CPU. Anything timed in frames also drifts with machine speed. I want a steady frame rate: 60 a second by default in a window, settable with `--fps N` (0 for unpaced), and unpaced by default under `--headless` or `--fast-clock`. Under the fast clock, paced frames should advance virtual time without blocking, so scripted runs stay deterministic.

Today `Clock::nowMs` returns the milliseconds since `startNs_`, plus `waited_` when the fast clock is on. Nothing marks the end of a frame, so nothing can hold a frame to its slot. I'm adding `endFrame`, called once per frame, and `setFramePace` to choose the rate. To sleep precisely I need nanoseconds, so the core becomes `nowNs`, and `nowMs` divides it down. `nowNs` also folds `waited_` (still milliseconds) and a new `pacedNs_` into the fast clock. Under `--fast-clock` a paced frame adds a whole period to virtual time instead of sleeping, so N frames equal N periods. I also keep `gameFrameNs_`, which advances one period every frame even when unpaced (falling back to the default rate). Frame-based timing such as key repeat can then count frames through `gameMs` and not depend on wall time.

For real pacing I keep a deadline, `nextFrameNs_`, and sleep until it, then step it forward by one period. I don't compute each sleep from "now + period", because that would accumulate drift. If we fall more than a period behind, or on the first frame (sentinel 0), I reset the deadline to now + period. That avoids a burst of catch-up frames. `setFramePace` clears the deadline and treats negative rates as 0. The Emscripten build must use `emscripten_sleep` so the page can present and take events, and that truncates to milliseconds. Option parsing needs `--fps` with a range check and a default that depends on headless or fast clock. Tests should check that fast-clock frames advance `nowMs` by whole periods, and that `gameMs` grows per frame at fps 0.